Loading an INI file today allocates separately for every line: each section name, each entry's key and value, and each non-entry line gets its own string, and every section owns its own vector of lines. Large configuration files therefore cost many small allocations and scattered memory just to be read. Reading a file should take only a handful of allocations whatever its size. Lookups, writes, copying and moving a TIniFile must keep behaving as they do now.

Right now Parse takes a string_view, trims each line, and copies the pieces into owned strings. A Line holds its text, key and value as std::string, and a Section holds its name plus a std::vector<Line>. That adds up to several heap allocations per line and one vector per section, which is where the cost of loading comes from. The constructor even reads the file into a local string, only to throw that string away after parsing.

My plan is to keep the whole text in a member, text_, and describe each section name, key and value as a span into it. I'll use offset-and-size spans rather than raw pointers or string_views, because a copied or moved TIniFile would otherwise still point into the old buffer. Lines go into one flat lines_ vector, and each section records its range there as [begin, end), which works because a section's lines follow one another. Writing a key or value needs a Replace that overwrites in place when the new text fits and otherwise appends to text_. New entries get appended too. I'll add a joined flag so I can tell when key, '=' and value still sit next to each other in text_, which is probably what saving needs. The non-const FindSection and FindEntry overloads go away, and FindEntry becomes a const member, since it now needs text_ to compare names. When reading the file fails, text_ has to be cleared so that partial data isn't left behind.

Tests should cover a copied and a moved file still reading correctly, a value overwritten with both shorter and longer text, entries added to sections that come early in the file, blank lines and comments, and names that differ only in case.